The command-line converter reports "1 levels" after a one-level conversion, and its summary line stops before it says how large the written file is. When a write fails, for example because the file size limit is hit, the message names the file but not the reason. Running a conversion also leaves a config.ini in the working folder, though the command line should only read settings, never write them. The wfl tests should expect the corrected wording, the reason in write errors, and a folder left with only the output. Each exit-code case should be checked once, together with every other command's failures.

The wfl test file has five jobs at present. It checks a successful conversion beside the folder. It checks a table of failures in `exitCodes`, with `exitCodes_data` covering no folder, two folders, an unknown option, `-o` with no value, `--fill` with two values, a name that does not parse, no tiles, a missing folder, a folder that is a file, and a missing output folder. It also checks that hitting the file size limit keeps the old file. The success check only looks for the prefix "tiles.smf: 1 levels, 6 tiles of 40 x 30". The size-limit check only looks for "cannot write tiles.smf", and it expects the folder to hold config.ini next to tiles.smf afterwards.

Those expectations describe behaviour I want to change. "1 levels" is simply bad grammar. The summary should go on to give the byte size, and the convert tests will compare the whole line, ending in "N bytes". A write error that only says "cannot write tiles.smf" leaves the user guessing, so the system's reason should follow it, which under prlimit `--fsize=2000` is "File too large". The config.ini listed after the size-limit run is the command line saving settings as a side effect. That is wrong for a tool that should only read them, and the convert tests will assert that no config.ini appears.

In the success test I want to pin "tiles.smf: 1 level, 6 tiles of 40 x 30, " with the trailing comma and space. That checks the singular and the fact that more text follows, without hard-coding a byte count for a wfl-built file. I am not sure how this file's fixture for that test sets up its input. The convert tests check the exact size, so a prefix check here is enough.

In the size-limit test the message check becomes "cannot write tiles.smf: File too large". The folder listing becomes only tiles.smf, because the run must not leave config.ini behind. The old bytes still have to match and the exit code stays 3. The message text depends on the C library's strerror wording for the size-limit error. That is probably stable on the Linux hosts where prlimit exists, but it is worth keeping in mind.

I am dropping `exitCodes` and its data here rather than updating them, because the failure checks belong in one place for all commands. There they can share a fixture folder, covering images, Ozi maps, cut tile folders including a "named" one and an "empty" one, and smf files. A single table can then hold every command's failures with one code table: 1 for invalid input, 2 for usage, 3 for input/output. The old per-file check only verified that no *.smf appeared at the top level. The shared version takes a hash snapshot of every file, hidden ones included, before and after each run, so it also catches inputs that get replaced and files written in subfolders. That is stricter, and it also catches a stray config.ini. The wfl rows, such as the missing folder, the folder that is a file, no tiles, and the unparsable name, need to appear in that new table, and I should confirm each one is really carried over.

After this, the wfl file keeps the conversion behaviour itself: output beside the folder, the `-o` option, defaults read from config.ini, and the size limit. The `private slots` list has to lose the two removed slot declarations, or the link will fail on slots with no definition.